A year-end closing can renew, stage and then replace the next year's books while another program has that year open. That program is left working on a folder that is swapped out underneath it. The closing should refuse up front with a clear message when another program holds the next year. It should also keep that year to itself until it finishes or gives up. Separately, when the staging copy cannot be made, the user should be told why.

Today begin_year_end in this header's YearEnd flow works out the next year's folder, checks what stands under that name, and takes the waits. It then stages a copy and attaches the file, and finish_year_end replaces the folder. Nothing stops another program from logging in to, restoring or renewing the next year during that span. The result from begin_year_end has no way to say "someone else has it". I'll give YearEnd a shared_ptr to a shell::ProgramHold on the next folder, taken first thing in begin_year_end. A held_elsewhere result resets it and returns a new YearEndStart::HeldElsewhere, which the caller can map to kNextYearHeldElsewhereMessage. Using the program-level hold rather than a bare SetHold lets the holding window and the closing share one hold within the process. Probably that's why it is a shared_ptr, so YearEnd stays copyable. Both finish_year_end, once it succeeds, and abandon_year_end must drop it.

CannotStage currently carries no detail. I'll merge the two staging failures into one path and fill failure_reason from folder_write_problem on the data folder, sized by the template database. It stays empty when nothing more is known. Tests should pin three things: a second hold on the next folder makes begin_year_end return HeldElsewhere, leaving no staging behind; the hold is released after finish and after abandon; and CannotStage carries a reason when the data folder is unwritable.